Today the first block a thread takes is cut from a mapping of the thread's whole share, and that mapping is backed by huge pages. Long-lived blocks cut from that share, such as a plugin's records, can therefore pin whole huge pages of memory they never touch. The share should take only the memory its blocks actually touch. Blocks too big for the share should still get huge-page backing.

Right now take_block maps the whole huge pages of the room the thread's kept blocks have left and gives the rest back to the kept blocks. It does this through map_fresh, which takes the huge-page path whenever the size is at least kHugePage. The comment there says pages are faulted in only when used. With huge-page backing, though, touching one byte faults in a whole huge page. Since long-lived blocks are cut from this shared mapping too, the resident cost is far larger than what the blocks use. I don't want to shrink the share or stop keeping the rest, because the joining of blocks that come back depends on it. Instead I'll add a huge flag to map_fresh, defaulting to true, and pass false only for the share mapping. The path for sizes below kHugePage stays the same. Blocks larger than the room still go through map_fresh(fresh) with huge pages.

The test has to change with this. It currently checks that the first block of every asked size starts on a huge page, and that no longer holds once the share is mapped plainly, so that check goes. I'll move the alignment check to the block larger than kKeptBlocks, which is still its own huge-page mapping and should start on a huge-page boundary.